A few spots in the watcher sources and tests do not match the project's formatter layout, so a format check flags them and reflowed lines clutter later diffs. Rewrap them to the formatter's style without changing any behaviour.

The RunPlanner construction in the web-page test packs the node list, std::nullopt, serial, a lambda returning {1, 2, 3}, kDeadline and the webPage comment into a hand-wrapped three-line call. That wrapping does not match what the formatter produces. The same kind of drift shows up in Watcher::NewPlanner, in the kWithValue set and the CheckKeys call in the config parser, and in a few test expressions. None of these changes meaning. The clean way to fix them is to rerun the formatter over these files and accept its output as is. Hand-tuning each call would only bring the drift back.

Under the formatter, the lambda body ends up on its own lines and the arguments break after serial. It looks odd, but it is what the tool produces, and argument order and values stay exactly the same. No new test is needed. The existing RunPlanner and config tests should still pass unchanged.